The CATS message module needs two more messages, but the message-catalogue test pins the module's message count and the overall total. Once the messages are added, the test's expectations must match, so the suite keeps guarding the catalogue. Otherwise it fails, or a stale count hides real drift.

The test keeps a table, expectedModules, that lists each message module with its count, lowest number and highest number. ModulesCountsAndRanges compares every entry against the loaded message source and then checks a grand total, now 2947. CATSmsg is listed with 81 messages spanning 4 to 2951. Two new CATS messages are going in elsewhere, so the loaded source will report 83 for that module and 2949 overall. I bump both figures by two. I keep the lowest and highest bounds at 4 and 2951, which assumes the new numbers fall inside that range. I still need to check the numbers actually assigned. If either lies outside 4–2951, those bounds have to move too.

I edit the expected values directly rather than compute the total from the table. A hard-coded total catches a module that is missing from the list, and a derived sum would not. NamesAndNumbersUniqueAndTextsPresent should pick up the new entries on its own, as long as their names and numbers are unique and each has text.